The sniffer keeps one entry per active source address, and each entry costs more than it should. Ports are stored as separate strings, up to eight full request texts of any length are kept, and every packet relinks the entry in the expiry order. The goal is for a very large number of active sources, on the order of 100,000, to stay affordable in memory and per-packet work. Expiry must stay exact to the packet time, the added order must be kept, and ports must still be readable as decimal texts and as a comma-joined list.

Today the source table is an unordered_map of nodes that are doubly linked twice: once in added order and once in expiry order. A packet first looks up the entry and then calls Touch(entry, now), which sets LastAccess and moves the node in the expiry list. So every packet from a busy source rewrites its neighbours' links. Each entry also holds Ports as a vector of strings built with to_chars, and up to cMaxRequestTexts = 8 request texts of any length. When the list is full, AddRequestText erases the front of two vectors, which shifts every element.

I want per-entry size and per-packet work to stay flat at high source counts. The table can become a flat open-addressing array of (hash, node), probed once. The lookup and the renewal merge into one call, Visit(ip, now), which either renews the entry or appends a new one with now as its first access.

For expiry, each node keeps a Position: the expiry time it was last placed at in the list. A renewal within a second of that Position only updates InvaliDate and does not relink. The sweep walks the list by Position. When a node's Position has passed but its InvaliDate has not, the sweep re-places the node instead of removing it. I prefer this to a timer wheel or to relinking on every packet, because it keeps removal exact and keeps the existing list structure. SetInvaliDate stays the other way to change expiry.

On the entry itself, ports become an inline fixed array of uint16_t with a count, still capped at 31 because the port-scan check fires at more than 30. AddPort rejects values outside 0..65535, since a decoded header cannot produce them. Texts() and Text() give the string forms that display code and PortsText need. Request texts drop to the latest 2, each cut to 256 characters. When the list is full, I rotate it and reuse the oldest buffer for the newest text. The fields of TSourceIP are reordered so that what every packet touches comes first.

The edge cases I need to watch:
- A renewal inside the one-second slack must not let the entry outlive its real InvaliDate, and the sweep must not drop it early.
- Removal from an open-addressing table must leave probe chains intact, so an address re-added after removal is found and so are the others.
- The unsigned 8-bit count is enough for 31 ports.

Callers of Touch, probably the sniffer's packet path, have to switch to Visit. Code that treats Ports as a vector of strings needs a look; the sniffer test, for example, now compares Ports.Texts().

The tests should pin down:
- Visit returns the same entry that Find returns, and sets LastAccess and the 60-second InvaliDate.
- Sub-second renewals expire exactly. An entry added at t0 and visited at t0 + 500 ms survives a sweep at 60.2 s and is removed at 60.55 s. A second address visited at 600 ms goes at 60.65 s.
- With 20,000 addresses where every third is seen again 30 seconds later, exactly the renewed third survives.
- Iteration order stays the added order.
- Re-adding removed addresses leaves every other entry findable.
- Ports read back as numbers, and PortsText starts "1,2,3,".
- The newest request text is kept, and an over-long text is cut to cMaxRequestTextLength.